When a rename command gets no explicit first number, it takes the number at the end of the first file's name. If that number lies outside the allowed range, the result is confusing or, with huge numbers, arithmetic overflow. The command should refuse clearly, name the file, and ask the user to pass --premier.

Right now commande_renommer starts from parametres_par_defaut(list), which sets p.premier from list.front().Numero. It only overrides that value when o.first is given. So a name like scan_99999999999999999999.png yields a starting number of int64 max. The sequence code now saturates its sums, so the arithmetic no longer overflows. The number is still outside the first-number range, and valider would later reject it with a generic range message that says nothing about where the value came from. That is misleading, because the user never typed it.

I check this up front, but only when --premier is absent. If refus_premier_par_defaut returns a message naming the file, I return erreur_usage with that text, passed through texte_terminal, plus "avec --premier". An explicit --premier stays on the normal validation path. The sequence test already checks that the refusal names the file, and checks the in-range case. A command-level test should check that the error appears without --premier and goes away when it is supplied.